The catalog reader and writer sources and their tests do not follow one style. Function and constructor braces sit on their own lines, one-statement `if` bodies are spread over two lines, some lines run past the column limit, and trailing comments are spaced unevenly. The code should be reformatted to the project's formatting rules, consistently across these files, so that later reviews show only real changes. Nothing may change in behaviour. This includes the exact bytes the tests build and compare, which the catalog format checks rely on.

These sources use a brace-on-its-own-line layout for functions, for test bodies such as TEST(CatalogReader, OpensFirstLevelOnly), and for constructors. That includes the empty constructor body in TCatalogWriter. Short guards like `if (error) *error = e.what();` and `if (isVirtual) d->KindFlags |= kfVirtual;` are split across two lines. Several calls overflow the limit, for example the ASSERT_TRUE in FolderLevelsMustNotJump and a few TCase rows in RefusesForeignAndDamagedFiles. Other places use two spaces before a trailing comment, as on the Start field of TListPlace. None of this is a bug, but every touched line drags formatting noise into review. I want one mechanical pass that brings the reader tests, the writer, the writer tests and the TCatalogTree test helper to the same rules.

The rules I am applying are these. Opening braces go on the same line. A one-statement `if` stays on a single line. Inline member functions that fit, such as U8, stay on one line. An empty body collapses to `{}`. A free function like ToLocal gets a normal multi-line body. Lines break at 100 columns. Trailing comments get a single space before `//`. Long builder chains on TBytes get one call per line once they no longer fit. Loops without braces keep their body on the next line; I am not adding braces or changing any statement.

I could hand-edit only the worst lines. That would leave the files half in one style, and the next automatic format would produce another wide churn. So I reformat whole files now and keep the pass free of logic edits, which keeps it reviewable as a pure layout change.

The edge case that needs care is split string literals. In TextsReadAsUtf8ElseWindows1252 the description is written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e \x80". The split is deliberate: joined, the `e` would be read as part of the hex escape `\x9F` and change the bytes. The expected Windows-1252 result is split the same way, before the literal "e \xE2\x82\xAC". The reformatter may move the second literal onto its own line, but the two pieces must stay separate adjacent literals, never merged. The same applies to any byte-exact expectation in the writer tests, such as RealAndVirtualDiskByteExact. There the chained U8/Long/Raw calls only move onto separate lines and their order is untouched.

I also have to watch offset arithmetic such as `diskAt` and `headerEnd`. Those expressions must not be rewrapped in a way that changes their grouping. A reflow never reorders tokens, so checking for that is a read-through rather than a rewrite. Macros like EXPECT_EQ with a streamed `<< i` keep their operands in place.

For verification, no new test is needed. The existing reader and writer suites already pin the behaviour: byte-identical Save As, rewrites that differ only in run-time bits, truncation handling, and the damaged-file cases. They should pass unchanged after the pass. The diff itself should also be checked to contain whitespace and line-break changes only. A second run of the formatter should produce no further changes.